The kalvox commands leave debris and surprises in several ways. Ctrl-C, a kill or a closed terminal during a long encode or decode ends the process at once, and it can leave half-written temporary outputs behind. Giving the input file as the output, whether by the same name or through a link, can clobber the input. An option given twice silently keeps both values. Numbers like "+48000" or " 9600" get through loosely. Image writing does not check every write. All of these should fail cleanly with a one-line error and leave no partial output. An interrupted run should remove its unfinished files and still end by the signal that stopped it.

Today runCommand just calls the body and turns a CommandError or other std::exception into the one-line message and status 2. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-write. AtomicOutputFile's destructor never runs, and its temporary file stays in the output folder. The header also carries its own temp-file state in AtomicOutputFile (tempPath_, fd_, done_), and SoundFileWriter repeats the same mkstemp, fchmod and unlink logic by hand. That is two copies of one idea.

For stopping I want the handler to do almost nothing: note the signal in a volatile sig_atomic_t. Long work calls checkStopped() between steps, and that throws. Throwing lets normal unwinding run the destructors of every pending output, which is the whole point. The thrown object must not derive from std::exception. Otherwise the generic catch inside runCommand, or some catch in a body, would swallow it as an ordinary error. Once runCommand catches it, it reports "stopped by …; unfinished outputs removed", resets the handler to the default and re-raises the signal, so a shell or script sees a signal death rather than status 2. I use SA_RESTART so interrupted reads and writes simply continue. A signal that was already ignored, as under nohup, must stay ignored. Doing cleanup inside the handler itself is not an option, because it can touch almost nothing.

To avoid a third copy of the temp-file logic I make AtomicOutputFile a thin wrapper over a shared kal::AtomicOutput held in a unique_ptr. It rethrows that type's errors as CommandError(finalPath, reason). tempPath() and fd() move out of line because the type is only forward-declared in the header. SoundFileWriter moves onto the same type and hands sf_open_fd the descriptor without letting libsndfile close it. The constructor's comment gains "the path may not be replaced", probably a check in AtomicOutput that still needs a look.

Same-file refusal has to compare the files themselves, not their names, so that symlinks and hard links are caught. It has to run before any output is created; creating the temporary could otherwise disturb things. Encode calls refuseSameFile for each positional picture. The other commands still need checking for the same call.

Argument parsing gets stricter. parseArgs rejects an option given twice instead of keeping every value, and the ParsedArgs comment changes to match. parseInt accepts only plain decimal digits. Encode's --rate check reports the text the user actually typed, so "+48000" is named in the error. writeImage encodes into memory first and then writes through the checked path, so a full disk is a failed write and not a silently short file.

Tests should pin these down. A run that gets SIGTERM partway through leaves no ".partial" file and dies by SIGTERM. Under nohup, SIGHUP is still ignored. An output that hard-links to the input is refused and the input is untouched. "--rate 9600 --rate 48000" fails, and "--rate +9600" fails with the quoted text. writeImage to a full device reports an error and leaves nothing behind.